The shell keeps the command router alive, but the router's commands hold the shell and the setup commands. This forms an ownership cycle, so none of them is ever freed at shutdown. The program should own the router, and everything should be released in order on exit.

Today Shell stores the router in a shared_ptr, and set_router takes one by value. In the program, the router's commands capture the shell and the setup commands, so the shell owns the router and the router owns the shell. Resetting the program's pointers in run_program therefore leaves the cycle standing. I'm making the shell's member a weak_ptr, because the shell only looks the router up and never needs to own it. The alternative of making each command capture the shell weakly would have to touch every command and would still leave the setup commands held. I'm also adding a router member to Program so something owns it, and resetting it first at shutdown.

In handle_message, I lock the weak pointer once and use the locked copy both for the null check and for dispatch. That way the router can't expire between the two. An expired router then takes the same path as a missing one: any message with a numeric id gets a "comando desconhecido" reply. The test fixture now has to keep its own router, or the shell would find it already gone. A new test should give the shell a router, drop the caller's reference, and check that whatever a command captured has been freed.